The log text buffers in the tallyo plug-in are plain heap arrays. Only the file-read buffer gets a large-page hint after allocation, and the rebuilt shown-text buffer gets none. Large log files should sit in memory backed by large pages wherever the bytes live, so that scanning them costs fewer TLB misses.

Today read_file_bytes allocates its buffer with make_unique_for_overwrite and then calls platform::advise_large_pages on it. ShownText takes that std::unique_ptr<char[]> as its data. When it rebuilds the shown text it allocates a fresh make_unique_for_overwrite buffer with no hint at all, so the replacement loses the large-page treatment. Advising after the allocation is also weaker than allocating the block for the purpose. I want one owning type, platform::LargeBlock, made by platform::allocate_large_block. Using it in FileBytes::data, ShownText's constructor parameter and its data_ member lets the buffer move from the file read into ShownText unchanged. I keep the get() and reset() uses. The lines_ vector keeps its existing advise call.

The rebuild still copies size_ bytes into a size_ + 1 block, and the read still reserves length + 1 bytes so the host can write a terminator. Both stay uninitialised, as before. Any other code that builds a ShownText from a unique_ptr probably needs updating and is worth a search. A test should confirm that view() still matches the shown text after the rebuild and that an empty file still yields a valid block.